When the client refuses a batch service because the socket's peer or the user's service folder fails the ownership and trust checks, lsb_init reports LSBE_CONN_REFUSED. That is the same code as an ordinary refused connection. Callers and scripts need a distinct error code for "the service or its folder can't be trusted" so they can tell it apart from a service that is simply down.

Right now there are two trust failures. In connectTo, peerTrusted fails, the fd is reset, and the function returns LSBE_CONN_REFUSED with the reason text. In connectService, the user's own folder exists by lstat but ownedFolder rejects it, and it returns LSBE_CONN_REFUSED with "refused the folder of your batch service: " plus the reason. That collapses a deliberate rejection into the same bucket as a socket nobody is listening on. A caller might then retry, or try to start the service, when the real fix is to look at permissions. I could change only the message text, but callers branch on lsberrno and not on strings. So I'm adding a new code, LSBE_UNTRUSTED, set to 33 in the public header, and using it at both sites. Everything else about those two returns stays as it is: the zero field, the explanatory why text, and the fd reset in connectTo.

Other paths that still return LSBE_CONN_REFUSED, probably the genuine connect failures, keep that code. I should check that lsb_sysmsg has a message for 33, and that no existing caller compares against CONN_REFUSED to detect the trust case. The planted-socket test should now expect lsberrno == LSBE_UNTRUSTED. It should still require that lsb_sysmsg names the other user or says "written by other".